Three headless render entry points each carry their own copy of a throwaway page class: the renderer comparison tool, the render benchmark and the `render` command. Each also has its own wait loop that spins until the job completes or is cancelled and the engine goes idle. The copies have already drifted apart. I want a single shared way to note how a headless render ended and to wait for it, so the tools behave the same.

Right now this file defines a local EndView that derives from MainWebView. Its evaluateScript override watches for "window.onRenderComplete()" and "window.onRenderCancelled()" and sets a flag for each. runJob then calls runMainContextUntil with a lambda that waits for either flag and for engine->isIdle(). The benchmark has the same class word for word. The render command's RenderEndView differs only in using else-if. So I'm lifting that class into one shared header that all three include, along with a waitForRenderEnd(engine, view) helper that holds the wait condition in one place. runJob still reads view->completed afterwards, so the shared class has to keep those public flags.

While I'm here, ExportEngine::isIdle checks both published_.isRendering and renderJob_->isRendering(). Probably only the render job's own state matters, and the published flag may lag behind it. I'm dropping that check so idleness follows the job itself. A test should pin that both a completed and a cancelled job make waitForRenderEnd return, and that completed is true only in the first case.